The gateway has no built-in skills yet. There are no todos, memos, diary or schedules, and no single endpoint through which a skill can be run by its id. Add these so the agent and the UI can call skills in one uniform way. Later time-based behaviour also needs to be testable.

Right now the routes header declares one register function per route module: system, threads, settings, grow, agent_work, desktop, and test hooks. App calls each of them in turn with a shared Context, the test hooks only when config_.test_hooks is set. Nothing exists for skills. I want four feature modules, todos, memos, diary and schedules, and each one has its own routes. I don't want each module to invent its own run endpoint, so each one also adds its runners to a shared registry, ctx.skill_runners. A last module, register_skills, then serves POST /api/skill/{id} for all of them from that registry.

Order matters here. register_skills has to run after the four feature modules so that every runner is in the registry before the skills module uses it. I'll state that in a comment next to the declarations. The Context also needs io and a clock for schedules. Those lead to a test hook that sets the clock, which makes time-based behaviour testable. Diary can start out empty. Tests should check that each id reaches its runner and that an unknown id is rejected.